The main window's "Drucken" menu only offers the certificates (the Fachhochschulreife semesters and the Abiturzeugnis) and the preview toggle. The report sheets cannot be printed from the GUI, either for the current student or for a whole year group, and neither can the Abitur statistics. These include the data sheet, the exam result, and the prerequisites for admission. Teachers need these sheets for conferences and files. They should appear in the menu, ask before printing one student's sheet, print a run of students up to the first gap without asking, and save PDFs under sensible names.

Today CreatePrintMenu builds the fhr submenu, the Abiturzeugnis item, a separator and the "Seitenansicht vor dem Druck" check item. Every print goes through PrintCertificate and then OutputDocument. OutputDocument fills a PrintOutputs with the printer, the interaction, the data directory and a PDF name that is always the current student's Surname plus ".pdf", then shows the preview or prints. That naming suits a certificate for one student. It does not suit a document covering many students or the whole table.

The print layer presumably already knows the report sheets: ReportSheets, AllStudentsSheets, ReportSheetCaption, ReportSheetName and ReportSheetQuestion. It also has BuildReportDocument, BuildAllStudentsDocument and BuildStatisticsDocument, and the CLI is being taught the same names. So the window only needs wiring. I add a "für ALLE" submenu from AllStudentsMenuCaption with one action per sheet from AllStudentsSheets. Then come one action per sheet for the current student, a separator, the existing certificate items, and an "Abiturstatistik" action after the Abiturzeugnis. The extended data sheet ("Probezeugnis") belongs to a command button, so I skip it in the menu loop. The object names follow what the test expects: the sheet name for single actions, "all_" plus the sheet name inside the submenu, "frALLE1" for the submenu and "Abiturstatistik1" for the statistics.

For OutputDocument I add a pdf_name parameter rather than a second output function. When the name is empty it falls back to the surname, so PrintCertificate keeps its behaviour. A run for all students is named after the sheet plus "-alle.pdf", and the statistics after kStatisticsCaption plus ".pdf". Adding one optional argument keeps the preview/printer/PDF handling in a single place.

All three new handlers build ReportSources from the app state through a small helper. The date field is left empty; the benchmark passes a fixed date there, so empty probably means the builders use today's date. PrintReportSheet asks a Yes/No confirmation with ReportSheetQuestion and returns unless the answer is Yes. After that it calls ShowState so the record reads as the editor shows it, then builds the sheet for current_student_. The for-all variant asks nothing. It builds from the current student onward, presumably up to the first gap as the submenu caption says. If no sheets come back it tells the user AllStudentsNothingMessage and prints nothing. I call ShowState before building in each path. I should check that ShowState really brings pending editor input into state_; otherwise the sheets would print stale data.

The edge cases are these. A "No" answer must print nothing. An empty run must inform the user rather than open an empty preview. Hiding the extended data sheet must not drop it from the for-all list if the print layer includes it there. The header comment of the file also needs to mention the new items.

Tests should pin down several things. The menu texts and object names must match, the extended data sheet action must be absent, and the submenu must carry its caption and its action count. Answering No must leave no output, and answering Yes must give exactly one page. The for-all path must print without a question. The data sheet buttons appear to be handled in the same tests, so their wiring also needs a look, but probably elsewhere.